The translated sound-driver run loop is slower than it needs to be. For every instruction it performs the full peripheral-service gate check and then a full dispatch through the entry table. That dispatch includes the profile count, a table lookup and the generic opcode execution, even when nothing about the peripherals could change. I want `mcu_run_to` to spend less time per instruction in this hot path. Timing and machine state must stay exactly as they are now, cycle for cycle, including interrupts, halts and stops.

Right now `mcu_run_to` loops, calling `service`, which returns early when cycles are below the gate's `next_event`, the event-start counter is unchanged and no accepted irq is pending. Otherwise it calls `m377_service` and refreshes the gate. After that it checks for stop and runs one `snd_translated_program`. So every single step pays a call and the gate test at the top of the outer loop. I want to split that into an idle predicate, `service_idle`, and an unconditional `serve`, keeping `service` as their composition. The outer loop then always serves once. An inner do-while takes steps via the inlined `snd_translated_step` for as long as the target is not reached, the gate stays idle, and the CPU is neither halted nor stopped. Re-checking those exact conditions after each step means the service still runs before any step where it could matter, so ordering is unchanged. Serving unconditionally at the top matches the old loop when we come back because the gate was not idle, or at the first entry, where the old default gate forced a service anyway; but a step that stops the CPU also brings us back to the top, where the old loop skipped the service while the gate was idle.

Edge cases: a step that halts or stops must leave the inner loop. A stop then still reaches the outer check that sets cycles to target. The target check must follow the inner loop too. The decoded-step table in the header and its builder supply `snd_translated_step`. A test should compare the decoded and full-dispatch paths state by state, cycles included.